Today the presenter offers only two choices: one frame in flight on a waitable swap chain, or the platform's usual latency. The display-locked cadence is therefore stuck at one frame in flight, and any hiccup past its lead (a slow draw, the GPU, a compositor or wake stall) shows up as a repeated frame. We want `--latency` to accept 1 or 2. With 2, two frames are queued, so a hiccup of up to about a refresh costs a refresh of latency instead of a stutter. The locked cadence should default to 2, and `--latency 1` should keep the lowest-latency behaviour.

Presenter::Initialize takes a bool one_frame_latency. When it is set, the swap chain is created with DXGI_SWAP_CHAIN_FLAG_FRAME_LATENCY_WAITABLE_OBJECT and SetMaximumFrameLatency(1) is called through IDXGISwapChain2. If that interface is missing, it falls back to IDXGIDevice1::SetMaximumFrameLatency(1) on the device. The value 1 is hard-coded in both places, and the bool cannot express anything else. The caller wants two frames in flight for the locked cadence, so the limit has to become a count.

I'm replacing the bool with uint32_t frame_latency, defaulting to 0, where 0 means the platform's usual latency. Every former "if one_frame_latency" becomes "frame_latency > 0", and the count goes to both SetMaximumFrameLatency calls. Adding a second bool for two frames would be simpler but would only push the problem forward; a count says what DXGI already takes. Ordering stays as it is. We try the waitable swap chain first. If it was created but the interface or the setter fails, the recreation path keeps the swap chain waitable or not as before. The device fallback runs only when no waitable object was obtained. The comments that said "one frame" need rewording to cover "that many".

Elsewhere, AppConfig needs a numeric frameLatency, and parsing should accept only 1 or 2. The application picks two for the locked cadence unless --latency 1 is given, and hands DisplayLock the same count. The warning about no waitable swap chain should print the actual number. DisplayLock's scheduling at two frames is its own concern and probably needs a close look. A test should pin down that 0 creates no waitable swap chain and sets no device latency. It should also check that 1 and 2 reach SetMaximumFrameLatency on either path, and that an unsupported interface still leaves LatencyWaitable false.